The assembler tests start a child process in two places. The stdin-driven helper, the one that runs as ppc64, has its own copy of the whole child body: working directory, environment, argument list, init calls, reading the object back. Only that copy has the alarm that turns a hang into a failure. The two copies can drift apart, and an ordinary run that blocks waiting on input would hang the suite. I want a single way to run the assembler in a child, with the hang guard on every run.

Right now `assemble` builds the arguments from the flags plus `-o a.9 a.s`, removes any old `a.9`, and runs the assembler in a child. It changes directory there, clears the environment and sets `ZUARCH` and `ZUOS`. `assembleWith` does almost the same by hand. It chdirs, arms `::alarm(60)`, runs its `prep` to set up standard input, and sets `ZUARCH=ppc64` and `ZUOS=linux`. It builds the same kind of argument list, ending in a caller-chosen file that defaults to `/dev/stdin`. It calls the `obj`, `asm_` and `ppc64` init functions, `scrivet::installHooks()`, then `asm_::Main`, and reads `a.9` back if it exists. Apart from the alarm, the prep hook and the file name, this repeats what `assemble` already does.

I'll give `assemble` two trailing parameters with defaults. One is a `std::function<void()>` prep that is empty by default. The other is the file name, defaulting to `a.s`. That way every existing caller stays as it is. In the child, the alarm goes right after the chdir, and prep runs, if set, before the environment is cleared. That keeps the order `assembleWith` had, which matters if prep opens files relative to the directory. `assembleWith` then becomes a one-line forward with runAhead true and arch "ppc64".

I'm choosing this over keeping both bodies and only copying the alarm into `assemble`. That would leave two init sequences to keep in step. One thing to check is that `assemble`'s running-ahead path for ppc64 does what `assembleWith` did, installing the scrivet hooks after the same init calls. Otherwise the stdin tests would quietly change behaviour. I expect it does, since `assembleWith` always ran with the hooks, but I'll read that branch before relying on it.

The alarm now applies to every `assemble` run, not only the stdin ones. Sixty seconds is far above any normal assembly, so it should only fire on a real stall, where it turns the hang into a signal-killed child. The existing tests are the check. The stdin, FIFO and pipe cases must still produce the same outcomes and objects, and the plain `a.s` runs must pass unchanged with the alarm armed.